Today an archive remembers one "last error" that every lookup resets, and callers must read it back from the archive after a failed lookup or read. That is fragile: any lookup in between overwrites a read's reason, and the state is shared by everyone using the archive. Running out of memory is also reported as a broken archive. I want each failing lookup, read or mount to hand back its own reason, and success to leave it untouched. Lack of memory should be reported as such, and an entry should not be marked failed for it.

Right now `VfsArchive` carries `last_error_` behind a public `last_error()` accessor. `FindNode` clears it on entry and sets `kNotFound` when a component is missing, or when the path is empty and the start is the root. Reads set it too, and both the tests and the command-line tool fetch it afterwards. Because `FindNode` clears it, any lookup made between a read and the check overwrites the read's reason. Mounting already works differently: `MountArchiveFile` and `MountArchive` take a `VfsError*` and fill it in. So the project is split between two conventions.

I will move everything onto the out-parameter convention that mounting already uses, rather than making the member more careful, for example by resetting it only on failure. A trailing `VfsError* error` argument, defaulting to null, goes on `FindNode` (both the UTF-16 and UTF-8 overloads), `ReadNode` and `ReadArchiveFile`. `last_error_` and its accessor go away, and the friend declarations change to match. The rule is that a failure writes the reason and a success leaves `*error` alone. That also means `MountArchiveFile` must stop writing `kNone` on success. In `FindNode` the case of an empty path from the root should return null right away. The loop would end with null anyway, but an explicit return makes the intent plain.

Out of memory is the second issue. The internal `Outcome` already has `kNoMemory`, but mounting turns it into `kNotArchive`, and a failed `SecureAlloc` for the cipher context also reports `kNotArchive`. Both should report `kNoMemory`, and the `MountArchive` comment should list it. For reads, I still need to check how `ReadNode` handles `kNoMemory` today. The requirement is that it reports `kNoMemory` and leaves `node.state` alone, so only real damage moves it to `VerifyState::kFailed`, a state that lasts for the mount. The tool has its own `Describe` switch that has no case for the new value, so I will replace it with a shared `DescribeVfsError`. `UnmountArchive` adds nothing over resetting the pointer, so it can go.

There are edge cases in how callers handle the error. Since a success no longer clears it, tests and callers must initialise the variable to `kNone` before each call. The wildcard mount case in `MountFailures` reuses a variable that an earlier case set to `kNotArchive`, so it needs a reset first. In `DamagedEntryFailsAndStaysFailed` the second read should start from a cleared variable, so the test shows that the failure is reported again rather than left over from the first read.

The out-of-memory test is the delicate part. I will write a 2 MiB block of random bytes, which barely compresses, as a compressed entry with a recorded plain size of 1 GiB. Inside `EXPECT_EXIT`, a child process reads its total program size in pages from /proc/self/statm and sets `RLIMIT_AS` to that size (assuming 4096-byte pages) plus 256 MiB, so the 1 GiB plain buffer cannot be allocated. It exits 0 only if the read failed, the error is `kNoMemory`, and the node is not marked failed. It exits 2 if the limit could not be set and 1 for any other outcome. The address sanitizer reserves far more address space than that limit, so the test skips under it. The child calls `std::_Exit` so that no cleanup runs after the read.

The other tests pin down the new convention: every lookup form returns the info node and leaves the error at `kNone`. The failing paths give `kNotFound` or `kIsFolder`. Hostile records and truncated archives give `kDamaged` per call, and unsafe names give `kNotFound`.